Every program built on the display layer links the host window code directly, so SDL and whatever it brings in load at startup. This happens even when the program runs headless and never opens a window. The host window should live in a library that loads only when a window is actually opened. The display should reach it through a common interface, and a missing library should fall back to headless with a clear reason.

Right now the display keeps a std::unique_ptr<HostWindow> and calls HostWindow::Open directly. That ties the display code, and so the program, to SDL at link time. To load the window code on demand, the display has to hold something that knows nothing about SDL. So HostWindow becomes a final implementation of an abstract internal::HostScreen. Poll, Wait, Present, PublishText and FetchText become overrides, and the destructor is marked override. The display includes only the interface, opens the library with dlopen, and looks up an extern "C" entry with dlsym. That entry returns a raw HostScreen* released from Open. I take this approach because a C entry returning an interface pointer is the only thing dlsym can hand back cleanly. Exporting the C++ class itself would bring the link dependency back.

The edge cases are a library that fails to load and one that lacks the entry. Both fill `error`, so Start still prints its message and returns Headless. The library is never unloaded, since the host's own libraries may keep threads running. The comments describing each method move to the interface. A test should probably check that SDL isn't loaded until Start opens a window.